The in-memory session store drops sessions silently. A session can end because it sat idle past its timeout, because a full store pushed it out, or because it was removed, and nothing else in the host ever learns of it. That blocks global.asa's Session_OnEnd. It also means per-session objects from global.asa's object tags cannot be released with their session. The host needs to be told of every session that ends, with the session's last values, whatever the cause. It also needs a way to expire idle sessions on demand instead of only as a side effect of other calls.

Today every place in MemorySessionStore that drops a session just erases it. SweepLocked runs std::erase_if over sessions_ at most every 30 seconds. Create forces an extra sweep by resetting last_sweep_ to an empty time point, and then calls EvictLocked if the store is still full. Update and Renew each erase the one entry they find stale. Remove erases by id. In every case the SessionState is destroyed inside the lock and nobody hears about it. The new SessionState::objects pointer makes that a real problem, and so does the plan to run Session_OnEnd: the end of a session has to be an event with the state attached.

I will give the store an end handler, set once before use through SessionEndHandler and SetEndHandler. Each dropping path moves the state out into a local list of (id, state) pairs while it holds mutex_. After the lock is released, one helper, Tell, hands every pair to the handler. I am not calling the handler inside the lock on purpose. The handler will probably run script, which can be slow. It may also need to call back into the store, for example to put the ended state under its old id through the new Adopt so that the last page can see it. Doing that while holding a non-recursive mutex would deadlock. The cost is that every method that can drop a session becomes a locked block that fills the list, followed by an unlocked Tell.

SweepLocked gets an explicit forced flag in place of the trick of zeroing last_sweep_. A forced sweep still stamps last_sweep_ with now. Create uses it when the store is full. A new public Sweep uses it, so a caller can expire idle sessions on demand instead of waiting for the next Create. Update now also runs the throttled sweep, so sessions whose visitors never return are found even when no new sessions are being created. Renew is different: moving an entry to a fresh id is not an end, so it tells nothing unless the entry had already expired. EvictLocked now takes the list and moves each doomed state into it before erasing.

Some edge cases need care. Remove of an id that is not there must return without reporting anything, so a double Remove reports once. A stale entry found by Update or Renew is reported as ended, exactly like a swept one. Tell moves the states out, and the handler receives them by value, so the store keeps no reference to them afterwards. Adopt stores under a known id with now as its last access, and it does not report. on_end_ is read without the lock, which is fine only because the interface says it is set before the store is used.

Beyond this file, the header needs SessionState::objects, the handler type, Sweep and SetEndHandler on the SessionStore interface, the Ended alias, and the new private signatures. Any other SessionStore implementation will have to implement the two new virtuals, and that still needs checking. Something in the host will also have to call Sweep periodically and install a handler that runs Session_OnEnd; I still need to work out where that belongs.

The test should set a handler that records the id and one value. It should create sessions with a one-second timeout and renew one of them, then check that nothing has been reported yet. It should then remove one session twice and expect exactly one report, carrying its last value. After waiting past the timeout, it should call Sweep and expect the idle session and the renewed one, under its new id, to be reported, with the store left empty.